When the demuxer opens an MPEG-2 transport stream, a caller that registers a callback for program structure (PSI) changes never receives it. The parser is not asked to watch for changes, so mid-stream changes to the program layout go unnoticed. The callback should fire whenever such a change is registered.

In Demuxer::CreateParser, the transport branch builds an Mpeg2TsParser with default-constructed Mpeg2TsParserParams. Nothing tells the parser whether anyone cares about program structure changes. So m_bDetectPSChanges keeps whatever its default is, probably off, even when the caller set m_pOnPSIChangeEvent on DemuxerParams. I will derive the flag from the caller's params. I use KitCast to DemuxerParams because CreateParser receives a plain SplitterParams, and the cast may yield null. In that case, or when no event is set, the flag is 0. Tying detection to the listener's presence avoids extra work for callers who do not subscribe, and it avoids adding a separate user-facing option.

The program-stream branch is left unchanged. TrackRules.h is included for KitCast, which still needs checking. I also need to confirm that the parser actually raises m_pOnPSIChangeEvent when m_bDetectPSChanges is set. Tests should cover three cases. The flag is 1 when a TS is opened with DemuxerParams that carry the event. It is 0 when the event is null. It is also 0 when a plain SplitterParams is passed.